When the web form opens, the page's three scroll bars do not reflect the ranges, starting positions and large steps set in the window definition. The page should show each bar with its defined range from the start, so dragging or keyboard paging matches what the program expects.

Right now velantor_form_create sets DecimalSeparator, opens the window with OpenWindow(PageShell()), and installs the run hooks. The shell interface can send a bar's position and its screen-reader value text to the page. Nothing sends the page a bar's minimum, maximum, start or large step, so the page falls back to its own defaults. What I need is a shell call that passes a TBarRange across to the page, backed by an EM_JS bridge to Module.page.showRange. The page side of showRange still needs checking.

Once OpenWindow returns, I'll iterate over ScrollBar1 through ScrollBar3 and call ShowRange with BarRange for each one, before the hooks are installed and events can arrive. Using an initializer_list keeps the call to a single line. I could send the range from inside OpenWindow or SetPosition instead. But the range is fixed, SetPosition already drives ShowPosition, and this keeps the startup push in the place that builds the page. A test should confirm that each bar receives its defined minimum, maximum, start and large step exactly once when the form is created.